Reading a pack file enforces its size limit in two separate steps: the file's size is checked first, and the whole file is read afterwards. If the file grows between the check and the read, the limit can be exceeded. The limit should be enforced during the read itself, so that no .smp or compressed .smpbz input larger than the cap is ever loaded into memory. The failure messages should stay clear.

Right now the local helper ReadCapped calls fs::file_size, fails if the size exceeds the cap, and then calls ReadWholeFile from platform/atomic_file.h, which reads without any bound. The size check and the read are separate steps, so the cap only holds if the file doesn't change between them. A file being written or appended after the size check gets read in full regardless of the cap. It also feels wrong for a reading helper to come from the atomic-file header. I want a reader that takes the cap as a parameter and stops once more than that many bytes come in. I'll put it in platform/file_read.h as a ReadWholeFile overload with a cap, and both the Smp and Smpbz paths will call it with kMaxPackTextBytes. Then ReadCapped can go. For Smpbz, DecompressBzip2 still caps the output separately.

Still to check: other callers of the old ReadWholeFile, and whether atomic_file.h is still needed elsewhere. The new reader should report missing or unreadable files with an error message, and "larger than N MiB" when over the cap. Tests should cover a file exactly at the cap (accepted), one byte over (rejected), an empty file, and a nonexistent path.